When a program is compiled after the BIOS, the origins the program defined (by origin directives or implicitly) stay in the origin table. A second program compile therefore finds the first program's origins still present and attached to caches. That can clash with or duplicate the new definitions. Each program compile should start from the BIOS's origins only, so that recompiling a program behaves the same as compiling it fresh after the BIOS.

Today BeginByteRoadPass clears the whole origin table only for a BIOS compile. A program compile keeps everything, including the records made by ParseOriginDirective and AddImplicitOrigin during the previous program compile. The only selective removal is DropImplicitOrigins. It flushes and detaches caches whose attached origin is an implicit record, erases those records, and nulls State().current if that pointed at one. That keys on "implicit", but what I need is "defined by a program compile", which covers directive-made origins too and excludes the BIOS's implicit ones. So I'll mark each record at creation with an ofProgram flag taken from !BiosCompileFlag() in both creation paths.

The removal logic is identical apart from the predicate, so I'll factor it into a file-local DropOrigins taking a plain function pointer. I'll keep DropImplicitOrigins as a thin wrapper and add DropProgramOrigins, declared in the header with a comment. The non-capturing lambdas convert to the pointer, and the erase_if lambda captures it. In BeginByteRoadPass the non-BIOS branch calls DropProgramOrigins. A test should compile the BIOS, then the same program twice. It should check that the table holds the BIOS origins plus one set of program origins, that BIOS caches keep their attachment, and that the first program's caches were flushed and detached. It should also check that State().current does not dangle after the drop.